When a project folder's name is so long that "NAME part 1.gpx" cannot be created, splitting fails. Every part write errors, and the GPX source is kept. The parts should instead be named after a shortened start of the name that still leaves room for the suffix, so the split succeeds and nothing is lost.

Right now GpxSplitter receives the query's file-name form as queryFileName. Inside run() it picks the part base itself: m_queryFileName when options.renameGPX is set, and otherwise m_record.name. That base goes straight into PartName, so a 251-byte folder name produces part names that exceed the filesystem limit. I'd rather not teach the splitter about name lengths. The caller should work out the final base, already shortened, and pass it in. So I'm renaming the parameter and member to partBase and dropping the renameGPX choice from run(). The caller, probably where queryFileName is computed today, now has to do the choosing and the trimming. The trim has to leave room for " part N.gpx" and for the temporary name a part is first written under.

The BadName test should now expect no error messages. It should expect three parts named after the trimmed base with the right contents, and the source deleted. Adding a PrintTo for QString makes GoogleTest's failure output readable.